The per-access-key query limit for the SEFAZ is still a placeholder that lets every query through. More than ten queries of one key within an hour blocks the certificate for an hour (status 656), so the limit has to be enforced for real and shared by every run. Callers also need to be able to tell "postponed, nothing sent" apart from a failed query.

Right now the implementation of TLimiteConsultas::Permitida is a placeholder that ignores its arguments and exists only so the layer links. The header already promises that every query sent is logged in a file, so I am writing that log for real. It holds one line per query from the last hour (key, seconds since 1970, status) and is kept under an exclusive flock while it is read and rewritten, so two concurrent runs don't lose each other's lines. Malformed lines from a run killed mid-write are dropped. Entries older than an hour, or more than an hour in the future, are ignored. Keys have control characters replaced, so a tab or newline cannot split a field.

The header has to expose more than the implementation needs. CaminhoRegistro lets tests and diagnostics find the log. The two reason strings are public constants, so callers and tests compare against one text instead of copying it. A dedicated exception derived from std::runtime_error gives callers a way to say a query was postponed without sending anything, while existing catch sites for runtime_error keep working. Tests should cover refusal once a key reaches the limit the header describes, Bloqueada after a 656, Reinicia clearing that, and the exact reason strings. Callers of Permitida probably still need to be checked so they throw the new exception.